The access specifiers in this sound test file (public, private, protected) sit flush at column zero, which does not match the project's formatting style. The file needs reformatting so the formatter check passes and it reads consistently with the rest of the codebase.

In this test file, `LogCapture` and `SoundFixture` put their `public:`, `private:` and `protected:` labels at column zero, while member declarations are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, which is half the member indent. That setting is likely an AccessModifierOffset of -2 against an IndentWidth of 4. Other files are probably being brought into line in the same pass.

This is a whitespace-only change. Behaviour stays identical: the log sink setup in `LogCapture`, the mutex-guarded line vector, and the `SoundFixture::SetUp` calls to `setAudioOutputMode` and `setBundleDir` are all untouched. I'll let the formatter do the rewrite rather than hand-edit it, so the result matches its output exactly. No new test is needed. The existing tests should still compile and pass, and the format check should now accept the file.